The CD player window hides problems and picks the wrong disc. When a button's command fails on the drive, nothing is shown. Eject also fails silently when no drive is open. The drive search skips a drive it cannot open and goes on to the next one. It also takes a disc that is already playing or paused. The drive label carries a stray trailing space. I want every failing button to tell the user the drive's error. The search should take only a stopped audio disc and should end at a drive that will not open. The label should be the bare drive name.

Today `FindCDDrive` walks `mediaCDPlayer.Drives()` and sets `lblCDDrive` to the drive label with a space appended. If `Open()` throws `ECdError`, it continues to the next drive. It accepts a drive whose mode is stopped, playing or paused, provided there is more than one track. `OnDisc` returns early when `NoDisc` is set and otherwise runs the command, swallowing any `ECdError`. `imgEjectClick` swallows the error in the same way, and its comment says that without a drive nothing happens. So a drive that stops answering between timer updates makes Play, Stop, Next and the others do nothing with no word to the user. The skipping also lets the player settle on some later drive behind one it could not open.

The fix for the buttons is to catch `ECdError` in one place and show `error.what()` in an `ErrorBox` parented to the window. A small template helper next to `OnDisc` does this. `OnDisc` keeps its `NoDisc` guard and its `StartFastUpdates` call, then calls the helper. Eject calls the helper directly with a lambda, because it does not wait for a disc. A data disc must still come out. The other choice is to keep Eject silent when nothing is open. But then a real failure to eject is hidden too, so I accept that Eject with no drive now shows the drive's error. The other buttons, with no drive, still do nothing, because `NoDisc` stops them first.

For the search, a drive that will not open now ends it: `FindCDDrive` returns true, meaning no disc. The label keeps that drive's name, so the user sees which drive is in the way. Only `cdStopped` with more than one track is taken. This way the player does not seize a disc that is already playing or paused, probably from another program. A single track still counts as a data disc and is passed over. A mode or track query that throws still just moves the search on. The trailing space goes from the label; nothing depends on it except the tests, as far as I know, though that is worth a grep.

There are some edge cases. With no drives at all, the label stays at `NoDriveText` ("Vide") and the result is no disc. Take a data disc in one drive followed by a drive that will not open. There the last drive that opened stays the device's open drive, while the label names the failing one. The tests should pin that exact pairing rather than assume the open drive is cleared.

The tests change to match. The label expectations drop the trailing space in every test that reads `lblCDDrive`. The no-drive test keeps clicking every button except Exit and now Eject, expecting no dialogs, then clicks Eject and expects exactly one error box. The old search test becomes a table of cases, each on a fresh simulated device: no drive; a data disc, an empty drive, then music; an unopenable first drive; and an unopenable drive after a data disc. Each case checks `NoDisc`, the device's open drive and the label.

Two further tests are needed. One plays, pauses and stops a disc and calls `FindCDDrive` after each, expecting no disc while playing or paused and a disc once stopped. The other loops over Play, Stop, Previous, Next, fast forward, rewind and Eject on a fresh device. For each, it makes the simulated drive vanish before the timer notices, clicks the button, and expects one error box carrying the simulated device's message.